Running a statement with ExecSQL on the SQL page now also caps values at 8 MB. An ordinary write to a row that already holds a larger stored file, such as renaming its key, is therefore refused. The cap should guard only typed reads (Run and the reading gate), and ExecSQL writes should keep SQLite's own limit.

Today OneStatement::exec wraps the gated run in StatementGate::bounded, so every statement that goes through a gate runs with the length limit lowered to valueLimit, ExecSQL included. A row whose VALUE is a stored file larger than that can't be touched: even an UPDATE that changes only PARAMETER has to carry the whole row, so it hits SQLITE_LIMIT_LENGTH and is refused with "longer than 8 MB". The bound should sit on reads. Those are where a typed printf() can build a huge value for nothing. Writes must be able to carry what is already stored.

So I drop the bounded wrapper in exec and leave just StatementGate::run. I also remove the header note that promised bounding under a gate, and I reword the comment on bounded so it names the reading gate and the SQL page's Run as its users and says that writes keep SQLite's limit. The Run path probably still calls bounded itself, and I need to check that. The test keeps the oversized printf read on btnRunSQL and adds replace and group_concat reads there. It drops the ExecSQL cases and adds one that stores a 9,000,000-byte zeroblob, renames its key through btnRunExecSQL, and checks that the length survives.